The appointment filter dialog, the patient appointments filter dialog and the patient filter dialog each build their own copies of the same pieces. Each has a bold section heading helper, a treatment-type dropdown with an "all" option that maps lookup items to localized labels, and a clear/cancel/apply button row. These copies have drifted in small ways, for example in how the apply button is styled and parented. Any fix has to be made three times. The three dialogs should share one implementation of these parts and keep looking and behaving as they do now.

In the appointment filter dialog, an anonymous-namespace `heading` builds a plain-text QLabel with a Cairo 14/700 font and the Body text role. The patient appointments dialog has the same function under the same name. The patient filter dialog has it as `boldHeading`. `typeDropdown` builds a QVariantList that starts with an invalid QVariant for "all". It fills a QHash from each LookupItem's id to `type.label(s.isAr())` and constructs a PageFilterDropdown with a label lambda that falls back to `s(u"treatmentType")` for unknown ids. Its setter lambda writes an optional qint64 back into the draft. The other two dialogs repeat this almost line for line. The optional field they write to differs, and their setters use an if/reset where this one uses a ternary.

The cause is plain duplication. No shared home exists for filter-dialog building blocks, so each dialog grew its own. The button rows show the drift. The appointment dialog wraps apply in a local `filledButton` that sets a stylesheet from AppTheme. The patient appointments dialog builds the apply QPushButton inline with the same font, cursor and minimum height, and passes a null parent to its clear button. Three copies cost three fixes, and they will keep drifting.

I'll add a shared filter-dialog parts unit in the shell feature that exports `heading`, `treatmentTypeDropdown` and `addActions`. Each dialog brings in `heading` with a using-declaration, so call sites stay short. `treatmentTypeDropdown` takes the current `std::optional<qint64>`, the lookup list, the strings and a callback that receives a `std::optional<qint64>`. That way each caller only says which field to assign, and the QVariant handling lives in one place. The setter collapses to `draft->typeId = type`.

For the buttons I'll keep the clear button as a caller-supplied argument. The appointment dialog and the patient dialogs use different `textButton` helpers, and I'd rather not unify those now. `addActions` takes that button and a callback that marks the draft cleared. It is expected to wire clear to the callback followed by accept, add the cancel button, build and add the apply button wired to accept, and return apply. The appointment dialog then keeps its Enter/Return shortcut loop and sets `setDefault(true)` on the returned button.

Object names and accessible names matter to tests, so they must stay the same. The per-dialog object names, `typeFilterDropdown` and `appointmentTypeDropdown`, stay at the call sites. The accessible name of "treatmentType" that each caller used to set itself is dropped at the call sites. The shared dropdown builder therefore probably has to set it, and I need to confirm that. The shared `addActions` should keep `filterCancel` and `filterApply` as object names, with `filterClear` still set by the caller. Once the builders move, the now-unused QHash include in this file can go. The patient files can drop their AppTheme include.

Tests should cover several points. Each dialog's type dropdown offers "all" first, followed by the localized type labels. Choosing "all" sets the draft field to nullopt, and choosing a type sets its id. The dropdown keeps its object and accessible names. Clear marks the draft and accepts the dialog. Cancel rejects the dialog. Apply accepts it and is the default button, and Enter still applies from anywhere in the appointment dialog. A check on the heading's font weight and plain-text format would catch any later drift.